createControllers carries two near-identical loops, one for network games and one for offline play. Each creates a controller per slot and reports the same fatal error on failure. Any later fix to the slot handling has to be made twice and can drift. The function should read as a single path, with behaviour unchanged.

Right now createControllers branches on net_. In a network game it turns row 0 into a controller source and hands it to net_->setLocalInput. It then loops over kSystemControllers slots, asks net_->getPlayerInput for each one, and returns early. Offline, a second loop asks input_->makeControllerInterface per slot. The two loop bodies are identical apart from where the source comes from: skip when no source is given, otherwise call createController, and on failure report the internal-error fatal and return false.

I want to keep the network-only setLocalInput step inside the if and drop its private loop and early return. The one remaining loop then picks the source per slot: getPlayerInput when net_ is set, makeControllerInterface otherwise. A comment above the function will state the contract. The network session takes row 0 as local input and feeds every player's controller. Offline, row 0 always feeds a controller and rows 1 to 3 only when their pad exists. Pulling the source lookup out into a helper would also work, but a single conditional is enough for two cases.

One quirk to keep: the same source variable is written by makeControllerInterface(0) and then overwritten per slot, just as before. Tests should cover both modes. Offline, slots with no pad are skipped. Online, only slots that getPlayerInput reports get a controller. Both modes should still produce the fatal error and a false result when createController fails.